After an image is burned, the checksum verification flushes, drops and re-reads the whole range from the medium, even when the burn has already read back and hashed a leading part of it. That doubles the reads for large partitions. Verification should reuse what the burn already read back and hashed, and read only the remainder.

Right now verify_image_checksum_with_part flushes and drops the cache over [offset, offset + image_size) and then calls MD5DevPart. MD5DevPart sets up a fresh MD5_CTX, streams the requested range and finalizes it. Nothing lets the burn pipeline hand over a hash it has already begun, so the bytes it read back get read again. My plan is to have the burn pass in an ota::ReadBackProof, which carries a `hashed` count and an MD5 context in progress. I'll add verify_image_checksum_after_read_back to this header; it includes burn_pipeline.h for the type. It flushes, drops and hashes only from offset + hashed for image_size − hashed bytes, resuming the context it was given. The old entry point remains and forwards an empty proof.

To make this work, MD5DevPart gets split into MD5DevContinue, which streams into a caller's context, while MD5DevPart keeps its current behaviour by wrapping it. One edge case: a proof with hashed > image_size would wrap the subtraction, so it should be thrown away and hashing should start over. Tests should pin three things: an empty proof gives the same result as before, a partial proof that matches the burn's read-back gives the full-range digest, and an oversized proof still verifies the whole range correctly.